The check lists in the campaign dialogs and the campaign selection view are plain list views with selection turned off. They do not behave like proper keyboard- and accessibility-friendly check lists. Assistive tools cannot toggle a row, and key handling does not fit consistent Enter/Escape dialog behaviour. These lists should act as real check lists whose selection mirrors the checked rows, matching across every dialog.

MemberCheckList derives straight from QListView and calls setSelectionMode(NoSelection). A click is reported through checkToggled, and the dialog then calls updateChecks. Because selection is off, the view's selection model never reflects which rows are checked, so accessibility clients see nothing selected and have no standard way to toggle a row. CampaignSelectionView builds its campaignList the same way. I could patch each list separately, but that would duplicate logic. Instead I'm basing both on a shared CheckListView in widgets, which treats the set of checked rows as the selection and manages its own selection mode. That is why the NoSelection calls go away in both places. MemberCheckList's sizeHint should ask CheckListView for the width rather than QListView, and the header comment should say that an accessible toggle also emits checkToggled.

Everything else stays as it is: uniform item sizes, per-pixel scrolling, no edit triggers, and the clickable property. Alongside this, the campaign search field gets DialogKeys::markSearchField so that Enter and Escape behave consistently. Tests should pin down Enter and Escape across dialogs for different focused controls, including when a check list has focus. They should also confirm that the primary button is the only default.